The EC 3 and DIN 18800 steel protocols each build the "Materialdaten" block of the short member protocol by hand: the heading, the column heads (name, γM, f_y,k, σ_R,d, τ_R,d with their units), then the quality and the values. The two copies are nearly identical, already differ in small ways, and any layout fix has to be made twice. I want both protocols to produce this block from one place. The RTF each protocol writes today must stay exactly the same. Where the material is missing, the name and quality cells should simply be left empty.

Today `CEC3Utility::WriteShortMaterialData` and `CDin18800Protocol::WriteShortMaterialAndSection` each spell out the same two paragraphs with the same tab stops, fonts and number formats. The real differences are few. EC 3 checks the material for null before writing its name and quality; DIN 18800 does not. EC 3 builds the unit text once through `AppendStressUnit`, while DIN uses `AppendUnitKNPerCm2`. The DIN lambda repeats bold Courier between every letter and its index. EC 3 does that for σ and τ but not for "f". The values also come from different places: EC 3 takes fy from the result and σ_R,d from `GetFyd()`, while DIN takes fy from the material and uses `GetSigmaRd()`.

I'll put one helper next to the other shared Rtf writers. It takes the material pointer and the four numbers, so each caller keeps choosing its own sources, and it reuses DIN's stress-head lambda. A flag keeps the one real output difference, the repeated font on "f". I could have dropped that difference, since the two forms render alike. But a flag keeps the generated RTF byte-identical, so any existing comparison of protocol text stays valid. The helper keeps EC 3's null guard. The DIN caller still calls `material->GetFy()` itself, so the guard changes nothing there. I still need to confirm that `AppendStressUnit` writes the same text as `RtfAppendUnitKNPerCm2`. If it doesn't, the EC 3 output would change.

The header needs a forward declaration of `CMaterial`, and the implementation file needs the include for `Material.h`. A test should write the block through both protocols and compare the output character for character with the old output, including whether the font is repeated before "y,k". A second check should pass a null material and confirm that the name and quality cells come out empty.